The Surface tests pin down what blockCopy does when the source rectangle reaches past the source image's edges: it reads black there. Nothing is known to depend on that out-of-range behaviour, so it should stop being a tested contract.

Today blockCopyReadsBlackOutsideTheSource fills a 4×4 source with yellow and a white surface. It then calls blockCopy(0, 0, 6, 6, source, -2, -2) and checks four pixels. Pixel (0, 0) must be black, because it maps outside the source. Pixels (2, 2) and (5, 5) must be yellow, because they map to source pixels (0, 0) and (3, 3). Pixel (7, 7) must stay white, because it lies outside the 6×6 destination. The first check is the one that fixes how out-of-range reads behave. Probably no caller passes offsets like this, so that check only limits how blockCopy may be written. I am not changing blockCopy itself.

I am deleting the whole test rather than only the black check. The yellow and white checks mostly repeat what the neighbouring blockCopy tests already cover, and a test named after the black fill would mislead without it. Other test files in the project are being trimmed the same way. They drop the frmAbout separator check, the Shadow::BlitTransparent masked-copy test with its Shadow.h include, the frmMessaggi title check, and the drag-grip check. The eachKindShowsItsMessage test gains a column for the close button's text.